The program cache folder and the settings file path are each worked out by their own copy of the same freedesktop rule. That rule is: use the environment variable if it is absolute, otherwise fall back to a folder below $HOME. Those copies can drift apart. Both places should follow one shared rule, with unchanged results.

Today programCacheFolder reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME plus "/.cache/quorvel/programs/", and it returns an empty string when HOME is unset or empty. settingsFilePath does exactly the same with XDG_CONFIG_HOME, ".config" and "/quorvel/settings.txt". Only the variable, the folder below home and the tail differ. I am putting that rule in one function, playerPath, in DataFolder. That module already answers where things live. It takes the variable name, the folder below home and the rest of the path, and both callers become one-liners.

Behaviour has to stay identical. A relative variable is ignored, an empty HOME gives an empty string, and the trailing slash on the programs folder is kept. DataFolder now needs <cstdlib>. ProgramCache may no longer need it, which is worth a look. Tests should check an absolute variable, a relative one, a missing HOME, and the cache path pointing under a scratch XDG_CACHE_HOME.